When there is no graphics hardware and the window's pixels have a different layout from the frame, such as the browser's BGR canvas, the picture is enlarged by SDL at the nearest pixel instead of by our own scaler. It should get the same scaling quality there as on a window with matching layout.

Today ShowOnWindowSurface scales straight into the window surface with FrameScaler when the surface's pixels share the frame's layout. Otherwise it wraps the raw frame in an RGB888 surface and calls SDL_BlitScaled onto the destination rectangle, so SDL both converts and resizes. That resize is nearest-pixel and ignores the scaling setting, so the BGR canvas looks worse than other windows. I want to keep SDL only for the format conversion. I'll have the scaler resize the frame to fit.width × fit.height into a buffer the Presenter owns, wrap that in an RGB888 surface, and copy it with SDL_BlitSurface, which converts and does no scaling.

The buffer is a std::vector<uint32_t> member named scaled, so the header needs <vector>. It lives across frames and is resized only on demand. Its pitch is fit.width * 4. When the fit equals the frame size, I skip scaling and wrap the original pixels directly. A test should check that a BGR surface gets the same scaled output as the matching-layout path, including for unscaled frames.